ClickableImage and ClickableLabel each carry their own copy of the left-click rule. A press is accepted only for the left button, and clicked fires only when a left release lands inside the widget's rect. The rule should live in one shared place so the two widgets cannot drift apart.

Right now ClickableImage::mousePressEvent accepts the event only when the button is Qt::LeftButton. mouseReleaseEvent emits clicked when the button is left and rect() contains the release position converted to a point. ClickableLabel has the same two bodies, character for character. I'm moving both pieces into a small shared header: AcceptLeftPress(event) for the press and EndsLeftClick(widget, event) for the release test. Each widget's handlers then become one-liners. A common base class would be the other obvious route, but ClickableLabel already derives from CaptionLabel and ClickableImage probably has its own base, so free helpers fit better. Because the helper header provides the QMouseEvent definition, each file includes it instead of QMouseEvent directly.

The behaviour has to stay exactly the same, and a test should pin it down. A right or middle press is left unaccepted. A left release outside the rect emits nothing. A left release inside emits clicked once. The same checks should run on both widgets.